The signature-checking helpers expose more than the program needs: a public way to get the check options, and an overload that checks a program held in memory. Only files on disk are checked, so the interface should shrink to that one path-based check while still reporting an unreadable trust bundle.

Today `SignatureOptions` loads the bundle, copies its error out through an optional pointer, and returns options with `trust` set to the bundle store. Both `ProgramSignature` overloads, one taking a path and one taking a byte span, call it and pass the error to `WithBundleError`. The options helper and the span overload are probably unused outside this file, though I still need to check every caller, including `ArchivedProgramSignature`. If that holds, they are surface that has to be kept in step for nothing. I'll fold the work into the path version: call `Bundle()` once, set `options.trust`, and pass `bundle.error` straight to `WithBundleError`. That also drops the out-parameter.

The header has to drop both declarations. The comment that explained the bundle-error behaviour sits on `SignatureOptions`, so it moves onto `ProgramSignature`. Anything that includes the header only for the span overload, or for `<span>`, needs a look. A test should check that a bundle which is named but cannot be read still gives a report with trust unchecked and the bundle's reason attached. It should also check that a readable bundle still sets `trust` on the check.